When the PAC stamps a CFDi, the XML is saved to disk, but the document's progress can still fail to record it. Today that failure is lumped in with disk errors, and the user is told a later run will record the stamp without stamping again. That is false, and a rerun stamps the document a second time. The global substitution (and the re-stamp and payment flows) should report this case plainly, log it as a warning, and tell the user to record the stamp from the kept file.

In the shared keep-stamp callback, the progress note (StampFile and Stamp) is written inside the same try block as the file write. A failure there lands in TCFDiKeptStamp::Error even though FileName is set. AfterCFDiStamp then sees a file name and promises "the next run records it without stamping again". That is wrong, because the progress never noted the stamp. I'm splitting it out into a ProgressError field, filled only when the file was kept and the progress set then throws. AfterCFDiStamp gets its own message for this case, telling the user to record from the file and warning that a rerun would stamp again.

Here in the global substitution, the resumed path brace-initializes TCFDiKeptStamp positionally, so it is given the extra empty QString. The same goes for the re-stamp and payment flows. After a successful stamp, I also log ProgressError as a [WARNING] next to Error, so the gap shows in the log even when the run goes on. A test should make the progress write fail and check both that the specific message appears and that the warning is logged.